Event texts that carry outside data, such as a pool's name, can hold "%". Event Viewer expands insertion codes in an event's text recursively and has no escape, so a pool named "P%1" ends up repeating the message inside itself. Every "%" in an event's text should appear as a character that Event Viewer leaves alone, while console output keeps "%". Two further needs: callers writing the watch report must learn whether the log accepted it, and the reporter must tolerate being called from two threads at once.

Right now `Write` hands the buffer to `eventLog_.Report` unchanged, and the comment on `WriteEventLog` says a "%" is just a character. That holds for our formatting, but not for Event Viewer, which expands "%1" and similar codes again when it displays the text. Per MS-EVEN 3.2.4.1.5 there is no escape, so doubling the sign does not help. My fix is to replace each "%" with U+FF05, the fullwidth percent sign, in the event path only. It reads the same, and the viewer ignores it. The program's own texts have no "%" left once formatted, so only outside data changes. The console path has no viewer, so it keeps the ASCII sign. I will put the replacement inside `Write` behind `asEvent`, so that all three public entry points get it.

`WriteWholeEventLog` throws away both a failed `RegisterSource` and a refused `Report`. The watch report probably wants to know about that, so `Write` will return a bool. It is false when there is no source or `Report` returns anything other than `err::kSuccess`, and true once the console has been written. `CStoreDiskMonitor::WriteMessage` should then pass the whole-write result along, and return false when `LoadString` fails.

The run thread and a watchdog may both report, so a mutex held for the whole of `Write` keeps the register, report and close steps from interleaving. Tests should cover several things. All three writers should produce the fullwidth text, while the console gets the raw "%". The bool should be false for a `Report` fault and for a `RegisterSource` fault, and true otherwise. Two threads should each write 200 events, every one arriving whole with no source left open. The existing pool-name expectation in the shutdown test also needs the U+FF05 form.